The live-match view-window test can spin without end after the End key is pressed. It skips "end " lines while waiting for the "seek " reply, and nothing caps how many it will skip. If the viewer keeps printing end lines, the test never finishes. The wait should be bounded so a bad run fails cleanly.

After sending "End", the test loops on viewer.readLine(10s). It keeps looping as long as a line arrives and that line starts with "end ", adding each one to seen. Each read has a 10s timeout, but the loop has no cap on how many reads it does. A viewer that streams end lines forever keeps the test running forever. Also, when the loop stops, it is unclear whether it stopped because the read timed out or because some other line came in. The std::optional declared outside the loop exists to make that single while condition work and to carry the last line out to the checks after the loop.

I'll swap this for a for loop capped at 10 reads that stops once a non-"end" line has been captured into a string named seek. Inside the loop, ASSERT_TRUE(line) makes a timeout fail right there. If all 10 reads are end lines, seek is left empty, and the later check that seek starts with "seek " fails with a message. The std::stol check that the seek position is greater than 0 is unchanged. With the optional gone from this spot, the <optional> include probably isn't needed in this file anymore. That is worth a quick grep before removing it.